Drawing a line symbol repeated along an element becomes very slow when the spacing is small against the element's length, and at a far zoom-out it can stall the view. Today every distance along the whole element is measured and located, even when nearly all of them fall far outside the view. Then most are thrown away, and many of the rest are stacked under a single pixel. The drawing time should follow the number of symbols actually drawn and the element's own points, not the element's length divided by the spacing. The symbols that are drawn must sit exactly where they sit now.

Right now drawLineSymbols reads the element's length and loops t from d/2 up to that length in steps of d. At each t it calls geoData_getPointAtDist, which walks the element from its start to find the piece holding t. Then the loop drops the point if it lies outside the view widened by one view size on each side. The cost is the number of distances times the walk to each one. A long line drawn at a small scale, or a fine spacing, makes that huge, and the view test discards almost all of the work. Even inside the view, a spacing below a pixel puts many symbols on the same pixel.

I want one walk over the element's pieces that finds the points at evenly spaced distances inside a box and hands each one to a callback. The other way the code suggests is to clip the element to the box first and then step along the clipped parts. I don't want that, because the points must match what geoData_getPointAtDist gives, bit for bit where possible. Clipping would shift the distances and change the rounding. So I keep the same arithmetic as pointAtDist. On a straight piece I interpolate by (dist - acc) / L. On an arc I use start + (dist - acc) * sweep / L, with the tangent turned a quarter turn according to the sign of the sweep. The distances are formed as first + (j * every) * step, the way the caller's loop would form them.

To stay cheap on a long piece, I work on ranges of the index j and box-test each range before walking it. A straight stretch lies within the box of its end points. An arc of at most half a turn lies within its sagitta of its chord. A longer arc lies within its whole circle. I add a small slack for rounding between the cosines and sines. Ranges that meet the box get halved until they hold at most kStepsPerStretch distances, and then I walk them point by point. If j is too large for a double to count single steps, I take only the two ends. The j range of each piece is padded by one on each side, and the piece itself decides which distances it takes.

The tricky edge is a distance landing exactly on the boundary between two pieces. pointAtDist lets an arc take (acc, acc+L] and a straight piece take [acc, acc+L] when L > 0, and the later piece wins ties. So I hold back a point found at a piece's end. If the next piece also takes that distance, I drop the held point, since the later piece produces it again. If the next piece ends somewhere else, I emit it. Zero-length pieces from repeated vertices must not release or steal a held point wrongly. Points at or beyond the total length are never given. I return nothing when the step is not positive, the every value is below one, or their product is not finite.

In the caller, I also set every to ceil(1/pixels) when the spacing is under a pixel. Counting from the element's start keeps the drawn symbols fixed while panning. The header gains the steps struct, the declaration and a functional include.

The tests should check, over polylines, repeated vertices, lines into and out of arcs, arcs both ways, three quarters of a circle, multi-part elements, every > 1, and boxes cutting arcs, that the callback's points equal exactly what a direct geoData_getPointAtDist loop filtered by the box gives. They should also cover a box beside the line that gives nothing. The element-drawing test should confirm the repeated symbols match the old one-by-one drawing.